In the asio echo server, the session's read completion handler is a long inline lambda that reaches every member through `self->`. The handling of received bytes is therefore harder to read than the write path. The asio header also sits outside the sorted include block. I want the read logic to read as ordinary session code, with the includes tidied to match the formatter. Behaviour must not change.

Today `TSession::Read` starts `async_read_some` with a lambda that captures `shared_from_this()`. Inside the lambda it returns on error, appends the received bytes to `FPending`, and returns if `peers::AnswerLines` rejects the input. Otherwise it reads again when `FOut` is empty and writes when it is not. All of that sits inside the lambda behind `self->`. I will move the body into a private member function that takes the error code and byte count, so it works on members directly. `Read` then takes `shared_from_this()` into a local, and the lambda only captures it and forwards to that member. Capturing `self` is still what keeps the session alive while the operation is pending, so that part stays exactly as it is. I'm not turning it into a bind expression; a plain forwarding lambda is clearer.

The asio include moves into the alphabetised group, which is how the formatter sorts it. Other files in this pass are probably reflowed to the same line limit. A test should check that lines sent still get answered over several reads, and that a rejected input or a closed connection still ends the session.